When the launcher opens with hundreds of saved versions, the main window is slow to appear under Wine. Every version name goes into the list box before the window is first shown, and under Wine each item costs a round trip to the server, so the first showing waits on all of them. I want the window to come up promptly with the visible part of the list, and the rest filled in shortly after without blocking the user. Adding, removing, renaming, selecting and the installed-version mark must keep working no matter how much of the list is loaded.

Right now the version list has no storage of its own. `Names()` walks the list box and reads each item back with `LB_GETTEXTLEN` and `LB_GETTEXT`, converting each one to UTF-8. `Clear()` empties it, and `Add()` pushes one string at a time. Whoever fills the list clears it and then adds each version, so all of them reach the list box before the window shows. Under Wine that is one server call per item, and hundreds of them delay the first paint. `Rename()` also calls `Names()` just to check one entry against `installed_`, which reads the whole box back for a single comparison.

I'll keep the names in the class, in a `names_` vector in list order, and count how many of them the list box holds so far in `filled_`. `Names()` then returns the vector and never talks to the list box. A new `Set()` replaces `Clear()`. It takes the whole list at once and puts only the first screenful and a little more into the box. The box shows about ten items, so sixteen is enough. `FillMore(count)` adds the next batch and returns false once everything is in. On the frame side, the startup tail timer first calls `FillMore` in batches of sixteen and only runs the deferred startup work after the list is complete. `FinishStartupNow` fills the list completely before it drains the tail. `ClearVersions` becomes `ListVersions(names)`. Its callers still need a look to confirm they build the vector first instead of clearing and adding one by one.

I'm not switching to a data-less virtual list box. The items are strings that `AddItem` inserts, and the tooltip and mark drawing probably rely on that. Changing it would touch more than the loading cost. Turning redraw off during the fill would not help either, because the per-item server calls remain.

The tricky part is keeping indices consistent while the box holds only a prefix of `names_`. A name that fails `win::Wide` is dropped from `names_` in both `Set` and `Add`, so list-box index i always means `names_[i]`. `Add` only sends the new name to the box when the box is already complete. Otherwise the name is appended to `names_` and arrives with the later batches. `Remove` now rejects an out-of-range index instead of passing it straight to `LB_DELETESTRING`. It always erases from `names_`, and deletes from the box and decrements `filled_` only if the index is within the filled prefix. `Rename` updates `names_` and the installed mark even for an unfilled index, and skips the list box in that case. `Select` with an index past the filled prefix first fills up to and including it, so the selection lands on a real item. Passing -1 still goes straight to `LB_SETCURSEL`. `Set` also resets `drawnMark_` to -1, as `Clear` did.

The directory listing helper is changing alongside so that one pass can return files and folders together. That is probably part of the same startup cost, but it is separate from this class.

Tests should check the following. `Names()` returns every convertible name right after `Set` even though the box holds only sixteen. Repeated `FillMore` calls return true until the last batch and then false. An `Add` during a partial fill ends up last and appears exactly once. `Remove` and `Rename` beyond `filled_` update `names_` and, for renames, move the installed mark without touching the box. `Select` past the filled prefix fills enough items. An unconvertible name never appears in the list and does not shift the indices of the names after it.